The instrument's handling of a materials write decodes the incoming block with its own private routine, separate from the shared material-block code that encodes the write form. Two decoders of one layout can drift apart unnoticed, and this one cannot be tested on its own. I want the instrument to use the shared decoder, and that decoder should round-trip the write form: user names and every coefficient row. A block that is too short should be rejected and leave the table unchanged.

Today `Instrument::materials` calls a helper, `applyWriteBlock`, in the file's anonymous namespace. It reads the Russian and English names of the named materials from `kMaterialWriteBlock`, clamps each length byte to `nameLimit()`, and converts the text from Windows-1251. It then loads every coefficient row as little-endian floats starting at `coefficientOffset`. It never checks the block size. It only works because the caller first refuses any request whose size is not `frame::kMaterialsWriteRequestSize` and only applies the write when status is 1. The encoder for this form lives with the shared material-block code, so the only thing tying the decoder to it is that both happen to use the same layout constants.

I'll remove the private helper and call the shared `applyMaterialBlock(table, block, layout)` with `kMaterialWriteBlock`. Passing the layout in lets one routine serve any block form instead of needing a copy for each. The shared version returns a bool and must fail on a short block before writing anything, so a bad block never half-applies. The instrument can ignore that result, because the size check in front of it still guards the call. The shared routine must keep the name-length clamp and touch only the named range. A test should encode an edited table and decode it into a fresh one. It should check that names of materials 1..25 are not sent, that user names survive, and that every coefficient row matches. It should also check that a block one byte short returns false and leaves the target table untouched.